For every pixel of a tile, the tile search decides which sectors stay open. The near points are offered to sector slots, and then every sector is checked to see whether its slot is still unsettled. This per-pixel work is on the hot path of the fast fill. It branches on data that cannot be predicted, and it loops over every sector one bit at a time. I want this step to run faster on large selections. The open-sector masks and the winners must stay exactly the same, including the case of a point that lies on the pixel itself.

Right now _VisitNear goes through the tile's near points and skips any point whose squared distance is zero, meaning the pixel itself, with an `if (d2 != 0)` before calling _Offer. Next, FindTileWinners loops over every sector k. For each k it tests `slots.distance2[k] >= kSettled2` and ORs in `1u << kWedges.numbered[k].position`. That is one unpredictable branch per point, plus a data-dependent branch and a table lookup per sector, and both run for every pixel of every tile. _Offer itself is becoming a branchless select that compares (distance, index) as one 64-bit key. So the branch left in _VisitNear is the next cost to remove.

In _VisitNear I drop the branch. A zero distance gets mapped to INT32_MAX, and the offer always goes ahead. This works because INT32_MAX is never smaller than a slot's held distance, and the slots start at kFarDistance2. The offer can therefore never displace a holder, and the pixel itself never takes a slot. I should check that kFarDistance2 fits in int32 so the packed comparison holds. For the open mask, I first build a 32-bit word `bySector` with one bit per sector number, using no branches. Then I translate that word to wedge positions by looking up each of its four bytes in a 4×256 table. I considered computing the positions word directly inside the loop. But the mapping from sector number to position comes from kWedges, which lives in another file, so a table built once is the simplest exact translation. Because of static initialization order across files, the table has to be a function-local static inside FindTileWinners, not a namespace-scope const. That way it is built after kWedges exists. The byte layout also assumes kTileSectors is at most 32, and bits above it stay clear since they are never set.

A test should compare openAt and the winners with the old per-sector loop over many tiles. It should include a point exactly at a pixel, ties in distance broken by lower index, and sectors at the upper byte boundaries.